When HOME is unset or empty, nothing puts the account's home folder into the process environment, so anything that reads HOME itself, or inherits our environment, misses it. A missing or empty HOME should be filled from the account; a HOME that is set should be kept.

HomeFolder::path() already resolves the folder: it prefers HOME and otherwise falls back to the account's home from getpwuid. That only helps callers who ask HomeFolder, though. Code that reads HOME directly, and child processes that inherit our environment, still see nothing. I'll add HomeFolder::exportIfUnset(), which writes the account's home into HOME when the variable is missing or empty and leaves any other value alone. I'd rather export once than chase every reader of HOME. It probably needs calling early at startup, before anything reads the environment, and that call site still needs a look.

The test should set the expected value with getpwuid and cover both ways HOME can be missing: first unset, then set but empty. After exporting, HOME must equal the account folder in both cases. Finally, an explicit value such as /tmp/somewhere must survive the call unchanged.